The matrix display tests and the benchmark build a bare TEditMatrix and call its internal members directly: field setters such as FSetText and FSetTotalVisible, list primitives such as RemoveElement and CursorNode, and the bitmap drawing helpers. This forces the control to keep all of its internals public. We want the control's public surface to be only what real users need. The tests must keep exercising the same internals with the same expectations, without widening the control's interface for them.

Today every test file, and the benchmark through TShownMatrix, works on TEditMatrix itself. The form fixture TFormWithMatrix hands out a pointer to one. The tests then reach straight into members that are really implementation details. If those members are to become protected, each of those call sites stops compiling. I don't want to add friend declarations naming test classes, because the control would then depend on test code. A small derived type that re-exposes the protected members is cleaner. For the tests that is TMatrixProbe, and the benchmark gets its own TBenchMatrix. So every local TEditMatrix becomes a TMatrixProbe, and every TEditMatrix& bound to *F.Matrix becomes a TMatrixProbe&. That probably means the fixture's Matrix member now has the probe type. The benchmark drops its using-declaration for vyr::TEditMatrix and holds a vyr::bench::TBenchMatrix* instead.

There are a few details to watch. The std::function in TClipRow and its lambdas must take TMatrixProbe&, or they cannot call the drawing helpers. Helpers such as Hex that take const TEditMatrix& can stay as they are, since a probe converts to its base, though any internal members they use still need a look. The const_cast on CursorNode()->PrevNode keeps working as long as the probe exposes CursorNode and RemoveElement. No behaviour changes, so every existing expectation stays exactly as written. The tests themselves pin the point: the same window, glyph, frame and clipping results must come out through the probe.